The currency alerts monitor keeps today's CNB ticket fresh by waking once a minute on the model's own clock. That clock does not count time the machine spends suspended, so after sleep the refresh can lag well behind the wall time. The app should be able to let the monitor sleep on a clock that counts suspend, while everything else stays on the model's clock. The loop that refreshes today's rate should also be reusable outside the alerts model. Separately, when system notifications are on but not permitted, the app has no way to check this later and tell the user.

Right now `start()` launches a file-local `runMonitor` coroutine. While the stop token is not cancelled, it asks the cache to refresh today's ticket whenever the model and cache still exist and some rule is enabled. It then sleeps `monitorInterval` on `m_clock`, the same clock the model uses to timestamp tickets in `receive`. So the clock that gives "now" also governs how long the pause lasts. The app services want a separate continuous clock, one that counts system suspend, for the pause only. Evaluation times should stay on the normal clock.

I'll move the loop into its own unit, `runTodayRefreshLoop` in `cnb_today_refresh_loop.h`, taking the cache pointer, a clock, the interval, the token and the enabled predicate. Other code, probably the history side, can then share it instead of copying it. The model stores an optional `Clock *m_monitorClock` set through `setMonitorClock`, falling back to `m_clock` when unset. That keeps existing callers and tests unchanged. The setting only matters if it happens before `start()`, because the clock is chosen once when the loop is launched. In `buildExchangeRates` I call it before `start`. The old loop also checked that `model` was still alive; the predicate already does that, so dropping the separate check loses nothing.

I'll also add `checkPermission()`. It does nothing when `m_systemNotifications` is off. Otherwise it asks the notifier and sets `notAllowedMessage` unless the answer is allowed. It guards `this` with a QPointer across the await. Tests should pin down that with notifications off the notifier is never asked, and with them on a denied answer shows the message. They should also check that the monitor sleeps on the injected clock. The scripted notifier moves into a shared test support header so the new loop's tests can reuse it.